When an entry is decoded, every block of compressed bytes is copied out of the archive stream's buffer into the decoder's own input buffer, even for plain entries where nothing needs decrypting. That copy costs time on large stored or deflated entries for no reason. The decoder should be able to read a plain entry's bytes where the buffered archive stream already holds them, and give back any it did not use. This must stay correct when a progress handler seeks and reads elsewhere in the archive during decoding.

Right now the buffered stream hands out bytes only through Read, which copies them. RefillInput in the decode context always calls ReadArchiveBlock into InBuffer and then runs Decrypt, so a stored block's payload is copied twice before it reaches the output. I want the buffered stream to give a pointer to the next count bytes inside its own buffer and to count them as read. When fewer than count bytes are buffered, the unread tail moves to the front and a refill reads the rest, so the bytes stay contiguous. The stream answers null and takes nothing when the stream ends sooner, when count is larger than the buffer, or when the stream is writing. A matching step-back lets the decoder return whatever it over-took, the same way PutBack does today, with the "Putback overflow" error. Encrypted entries keep the copying path because they have to be decrypted in place.

The risky case is the one the comments warn about: a pointer stays valid only until the next call on the stream. A handler that seeks and reads while the decoder holds lent bytes could overwrite them. The decoder therefore has to finish with a lent block before it gives control back, and the extraction test drives that case with a handler that seeks to 0, reads the signature and seeks back.

The stream test should cover a lend that fits inside the buffer and causes no extra underlying read, and a lend that crosses the buffer's end and keeps the unread byte at the front. It should check that Position moves forward on a lend and back on a step-back. It should check that asking for more than remains gives null and leaves the position unchanged, so a following read still gets the rest. Finally it should check that stepping back too far throws, and that lending while writing gives null.